The wizard tests cannot press keys or type text the way a real keyboard does. The keys never pass through the window's own key handling and mnemonics before reaching the focused control. This leaves keyboard behaviour untested, such as Enter advancing the wizard or typing into fields. A bug where Enter activated the forward button but then waited for a release that went elsewhere went unnoticed. Tests should drive the wizard by keyboard realistically.

In the fixture I want a way to send a key press and its release to the wizard's window and have them delivered as GTK delivers real keyboard input. That means building GDK key events on the window returned by sheet->Window() and handing them to gtk_main_do_event. Calling a control's handlers directly would skip the window's accelerators, mnemonics and our own PressEnter. A press alone isn't enough. The release matters, because a button activated with gtk_widget_activate waits for the key release, and here that release goes to the focused control. So in PressEnter I switch the forward button to gtk_button_clicked, which acts at once.

The events need a keyboard device from the display's default seat, or GTK probably ignores them. They also need a hardware keycode, which I look up from the keymap for the keyval, taking the first entry and leaving it 0 when there is none. I free the key entries and each event afterwards. I build text typing on top of this, one key per character through gdk_unicode_to_keyval, then pump pending events. It only handles single bytes, which suits ASCII test input. Tests should pin down that Enter on a plain field advances exactly once, and that typed text lands in the focused entry.